The table of message box buttons for each box type (their answers, labels and access keys) is private to one driver's code. Other drivers that draw a message box have to copy it, and copies can drift apart. Every driver should show the same buttons, in the same order, from one source.

Right now one driver's buttons_for switches on type & MB_TYPEMASK. It returns that driver's local Button list: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and Cancel/Try Again/Continue, with OK alone as the default. Because the mapping sits inside that driver, any other driver needs its own copy. I'll move the table into the shared header's namespace as message_box_buttons, returning a plain id and label pair. It gets defined next to MessageBoxA in the message box source. I'm keeping the label as a const char* with '&' marking the access key, so each driver still decides how to strip or underline it. That driver already has without_marks for this.

buttons_for stays as a thin wrapper that converts to its own Button. That way its callers don't change. An unknown type, or one whose bits fall outside the mask, still gets OK alone, and left-to-right order must not change. A test should check each MB_ value's ids and labels in order, the default case, and that extra bits outside MB_TYPEMASK (icon, default button) are ignored. Other drivers probably have their own copies that also need switching over.